The CD ripper page test does not match the project's formatting style. Running the formatter over it rewraps several statements: the "matching record" data row, the call that computes the independent checksums for the three tracks, and the loop that builds the expected CUE sheet text. Other sources touched alongside it have the same problem. I want the file to be exactly what the formatter produces, so a formatting check passes and later reviews are not cluttered with unrelated whitespace changes. The test must keep its current behaviour and expected values.

Three statements in this test are laid out differently from what the formatter produces. In accurateRipVerdictsLogAndCueSheet_data, the "matching record" row puts the stream operands on their own lines under QTest::newRow. In accurateRipVerdictsLogAndCueSheet, the IndependentSums call with its three sector ranges, {0, 374}, {375, 919} and {920, 1219}, sits on one over-long line after a break at the assignment. The expected CUE text is built with a QString whose continuation lines are aligned under the opening parenthesis, followed by .arg(i). None of this is wrong at run time. It only fails the style the rest of the project is being brought to, and other files are being reflowed in the same pass.

I am letting the formatter decide the layout rather than wrapping by hand or fencing these blocks off from formatting. Hand-wrapping drifts back the next time someone formats the file. Disabling formatting around test data would hide the same lines from every later cleanup. So the row becomes newRow followed by the chained operands aligned after it. The IndependentSums call breaks after its opening parenthesis and keeps the arguments together. The cue-sheet line breaks after the += so the two concatenated literals align with each other and the .arg(i) call sits indented beneath QString.

The one thing to be careful about is content. The adjacent string literals that make up the expected cue sheet must join into exactly the same text, and the three confidence strings, the ranges and the row names must not change. The same goes for the verdict lists on the other rows, such as "Not accurate" and "Not in database". No new test is needed. The existing test should pass unchanged after the reflow, and a clean run of the formatter over the file, producing no further edits, is what confirms the work is done.